The simulation knows only two junctions, the crossing and the crossroads. Each has a built-in controller and one row in the table of what differs between junctions. Users want to describe their own junction in a file and drive it with a signal program written as stages of signal groups. Such a junction has no built-in controller, so the program has to supply its control.

Today the junction table header says a new junction needs its own row, a description in junction/ and a display. ControllerMakers is an array sized by kKinds, indexed by the kind's value. MakeController falls back to the built-in controller when no maker is given and the program does not cover the junction. With Kind::file added at value 2, kKinds still lists only crossroads and crossing, so ControllerMakers stays at two entries. A file kind therefore cannot be indexed there. I keep one shared row for every file junction rather than a row per file, because the variation lives in the description and in the resolved StagePlan.

For Kind::file, MakeController has no built-in controller to fall back on. When the program carries no stage plan, it returns null, and callers have to handle that. The header should say the plan comes from programs::ResolveStages, or programs::DefaultStageProgram when the user gives none. The implementation and its callers still need a look to confirm they guard the maker lookup for the file kind. Tests should show that a resolved plan yields a working controller, that a missing plan yields null, and that the built-in kinds behave as before.